Every benchmark sets up its own temporary folder for the simulator's port links and then separately points QOR_PORT_DIR at it. The setup is repeated in several places, and it is easy to forget the variable or set it too late. I want one shared way for benchmarks to get a port folder that is already wired up.

Today each benchmark main declares a QTemporaryDir and right after it calls qputenv("QOR_PORT_DIR", ...) with that path. In the Rig struct it is worse. The QTemporaryDir is a member, but the variable is only set in the constructor body. By then sim, comm and gate have already been constructed without it. If anything in those constructors reads QOR_PORT_DIR, it sees a stale or empty value. That is probably harmless now, but it is fragile.

I'll put a small PortDir class in the shared bench header. It derives from QTemporaryDir and sets the variable in its own constructor, so holding a folder always means the variable points at it. Deriving keeps path() and the lifetime untouched, so the benchmarks only swap the type. In Rig, portDir is declared before sim and comm, so the variable is now set before they are built. The explicit qputenv and the QTemporaryDir includes go away, and the header includes QTemporaryDir instead of QString. A check should confirm that the variable equals portDir.path() before the simulator starts.